The codebase mixes naming styles. Functions and factory methods in the shared error library and the system helpers are snake_case or lowerCamel, such as sentinel, fail, errorf and lookPath. Constants use a k prefix, and struct fields are snake_case. Other code uses UpperCamel for exported functions and plain lowerCamel for file-local constants and members. We want one convention across the project, applied without changing any behaviour: exported functions and methods in UpperCamel, internal constants and fields in lowerCamel. The keyring's macOS keychain backend has to follow the same convention, so the whole tree builds and reads consistently.

This file is the macOS keychain backend of the keyring. It declares the ErrNotFound sentinel through errs::Error::sentinel. It keeps two file-local constants: kService, which holds "quillot", and kStatusNotFound, which is 44. Delete, Get and Set all call the security tool through detail::run. Delete and Get read exit_status on their run results to map status 44 to ErrNotFound, all three wrap other failures with errs::fail and errs::errorf, and the Named factory finds the tool with sysx::lookPath. Every one of those outside names is being renamed in its own header. The error header already moves to Sentinel, Fail, Is, Wrap, Text and so on, and its Node field err_no becomes errNo. So this file will stop compiling unless it follows along.

The need is purely mechanical. Because the rename happens across the project at once, this file has to use the new spellings. Those are errs::Error::Sentinel, errs::Fail, errs::Errorf, sysx::LookPath, and the exitStatus field on the run result. The last three are not declared in the error header itself, so I still need to check that errs::Errorf, sysx::LookPath and detail::run's result field exitStatus really exist under those spellings, and that nothing in between keeps the old names. The mac and store pieces I can see already use Errorf-style wording in the same pattern, but I should confirm it against the declarations.

For the local constants I follow what the sshx code does with kChunk, which becomes chunkSize: drop the k prefix and use lowerCamel. That gives service and statusNotFound. One alternative would be to keep kService, since it is file-private and invisible to other units. But the goal is a single convention, and leaving k-prefixed constants here would make this file the odd one out. I avoid renaming the class macKeychain, the helpers trimSpace, hexForm and quoteArg, and the member fields account_ and program_. They already fit lowerCamel with a trailing underscore, and touching them only adds noise.

Behaviour has to stay exactly the same. The service string passed to -s and -l is still "quillot", and status 44 still maps to ErrNotFound. The error messages keep their exact wording, for example "keychain: {}" and "keychain: the value holds a line break or NUL byte". The sodium_memzero calls on r.out, g.err, bin and line stay where they are, so the secret buffers are still wiped on every path. A careless rename must not drop or reorder one of those. The ErrNotFound sentinel is still a single process-wide node, so identity checks through Is keep working.

There is one subtlety. The rename of the status field lands in whatever header defines detail::run's result. If any platform-specific twin of this backend, a Linux one for instance, also reads exit_status, it needs the same edit. That is worth a search across the tree, together with any remaining callers of the old lower-case errs names.

For tests, nothing new is needed beyond what already exists. The existing keyring tests should build against the renamed API, and Get, Set and Delete against a fake security program should still produce the same outcomes. In particular, exit status 44 should yield an error where Is(err, keyring::ErrNotFound) holds. Other failures should carry the "keychain: " prefix. A value containing a newline or NUL should be rejected with the same message. A round trip of a hex-looking printable value should return the text unchanged.